When tavixdb cannot get a dba password, it should not tell someone who already set one to go and set one. If a password setting is present but gives nothing usable, the error should name that setting and its cause instead: a password file that others may read or write, a password file that does not exist, or an empty TAVIX_DB_PASSWORD. The advice to set TAVIX_DB_PASSWORD or TAVIX_DB_PASSWORD_FILE should appear only when no setting exists at all. In every case the run should exit with code 1, create no database, and never echo the password.

The tests drive tavixdb through a helper that builds the child's environment. Today it always removes TAVIX_DB_PASSWORD_FILE and either sets or removes TAVIX_DB_PASSWORD, so there is no way to run the tool with a password file. The failure paths of a file-based password therefore go unchecked. I want the outcome pinned down: the generic "no dba password: set TAVIX_DB_PASSWORD or TAVIX_DB_PASSWORD_FILE" advice is right only when nothing was set. When a setting was given but yielded no password, the provider has already named it and said why, and advice stacked on top of that probably misleads the user. The provider code still needs a look, to see whether it appends the advice unconditionally.

In the helper I add a trailing passwordFile parameter. It defaults to a null QString, and only a non-null value sets TAVIX_DB_PASSWORD_FILE. That keeps every existing caller as it is. I also remove TAVIX_DB_PASSWORD_FD from the environment, so a developer's shell cannot feed a password to the child and skew the cases. Null versus empty matters throughout. A null password removes the variable, while an empty string sets it empty, and those must give different messages.

The test is a table of four cases, each running "init" on a fresh path. The first has no settings at all. Its error says "no password setting was found" and also carries the advice. The second is a file holding "sekrit" whose mode is 0604. Its error says "others may read or write it (mode 0604)", without the advice. The third is a file path that does not exist, and its error should name that path. The fourth is an empty TAVIX_DB_PASSWORD, which gives "no dba password: TAVIX_DB_PASSWORD is empty".

For every case the test checks two more things, and after all the cases a third. The exit code is exactly 1, which separates these refusals from other failures. The file's content never reaches stderr. And p.db is never created.